The benchmark still drives the codec through the VfW driver surface. It fills BITMAPINFOHEADERs and ICCOMPRESS/ICDECOMPRESS records by hand, checks ICERR codes, and picks encoder and decoder classes with a yuy2-versus-rgb24 branch. The predictor benchmark rebuilds each variant's plane layout inline. As the codec moves to a platform-neutral core in the tarv namespace, the benchmark should measure that core directly: its own frame format, status codes and per-variant description. Adding a variant should then need no edits here, and the timings should not include driver-record plumbing.

Today, Get(v) builds a Stage with raw and compressed BITMAPINFOHEADERs. It names fourcc and bit depth per variant with PackedFrameHeader, constructs CEncoderTarvYUV16 or CEncoderTarvRGB24 (and the matching decoders) under an if on Variant::Yuy2, and compresses once through a filled-in ICCOMPRESS. It then reads the payload length back from compressed.biSizeImage. BM_Compress and BM_Decompress rebuild the same records and compare against ICERR_OK. BM_Predict rebuilds the plane spans itself: three spans from plane 0 for RGB24, or one luma plane and two chroma planes from plane 1 for YUY2. Every piece of variant knowledge is duplicated here, and all of it goes through Windows types the core is meant to drop.

The core now exposes a per-variant VariantInfo through tarv::Info(v), carrying rawFormats, bitCount, fourccValue, newEncoder/newDecoder and a layout function. I'll build s.raw with tarv::PackedFrameFormat(kWidth, kHeight, info.rawFormats[0], info.bitCount) and let the factories create the coders. That removes the branch entirely. BM_Predict asks the variant for its spans by passing the three PlaneInfos from s.encoder->Plane(0..2). That way the benchmark cannot drift from how Compress actually walks the planes. I prefer this to keeping a local switch that just renames types. The fuzz harness's Driver moves the same way, now holding the variant descriptor instead of a raw/compressed/bits tuple, so both consumers share one source of truth.

Compress now takes the input format, source, destination and an in/out length. So the setup sizes payload with GetMaxCompressedSize, passes that as length, and shrinks payload to the returned length. The compressed format used to get its compression and size filled in by the driver. Now I set them myself: copy raw, then set compression to info.fourccValue and sizeImage to length, before calling decoder Prepare(&s.compressed, &s.raw). A subtle edge in BM_Compress: length is in/out, so I must reset it to out.size() on every iteration, inside the loop. Otherwise a shrunk value would starve the next call. Decompress takes both formats and buffers directly and returns tarv::Status.

The range coder's reference paths now sit apart from the production coder in a reference header. EncodeReference becomes a free tarv::EncodeReference, and DecodeReference becomes tarv::DecodeReference(coder, ...), which takes the coder for its table. PredictRows/PredictColumns and their inverses, SupportedPlaneKernels, PlaneKernels, SampleBuffer, PlaneInfo and PlaneSpan all gain the tarv:: qualifier. The includes change to codec/kernels.h, reference/kernels.h, reference/range_coder.h and variants/frame_coder.h. The per-variant rgb24/yuy2 headers and tools/frame_coder.h are no longer needed here.

Some behaviour should stay the same. The check that a decoded RGB24 frame equals the packed input still holds, and YUY2 stays exempt from it. The residual and model extraction from s.encoder->Samples() is unchanged. The unsupported-kernel skip still compares the implementation index against SupportedPlaneKernels().size().

For verification, the benchmark's own sanity checks are the test. Compress and decompress must not hit SkipWithError, and the RGB24 round trip must match byte for byte. I also want to confirm that the payload size from the new path matches what the driver path produced, so the compression-ratio counters don't shift, and that the spans from layout cover the same offsets as the inline code did for both variants.